Pressing 开始 on the burn-in page always rewrites config.ini with the card count, mode and stop-on-failure setting, and syncs it to disk. This happens on the GUI thread, so on a busy disk the window can stall for tens of milliseconds at the moment a run begins. Starting again with unchanged settings should leave the file untouched. When a setting does change, it should still be stored as before.

Right now saveSettings calls RWIni::save three times, once for each key: the spin box count, the hand-out or capture mode string, and 1 or 0 for stop-on-failure. Going by the comment I am about to write, each save replaces config.ini and syncs it, so the file is rewritten up to three times every time 开始 is pressed, even when nothing has changed. I want to compare first and skip the write when the stored value already matches. To do that I'll add a small helper in the anonymous namespace. It loads the key as a QString with an empty default and saves only when the value differs. Because it compares strings, I'll pass the count as QString::number and the flag as "1" or "0" rather than as ints. The file should then end up exactly as an unconditional save would leave it. A key that is missing loads as an empty string, so it always gets written.

I also considered caching the last saved values in the tab. A cache can go stale if the file changes from outside, and reading the file is cheap next to writing and syncing it. The test runs two capture runs one after the other. It checks that config.ini keeps its inode when the count stays at 2 and gets a new one when the count changes to 3, and that the stored count and mode are correct in both cases.